The line filler sets every paragraph flush from the head of the line at full line length, and it treats every character in the text as body text. Manuscripts that use the reader's annotations fail in three ways. Indented or wrapped-indent paragraphs (字下げ) lose their indents. Shortened lines (字詰め) and text aligned to the foot are not set. The span marks for 縦中横, small characters and side lines, and the footnote place, show up as stray characters or get measured as text. The wanted result is that indents, shorter lines, foot alignment and these spans are set correctly, and that line breaking and ruby widening still respect each line's real start and length.

Today `lineRulesFor` derives capacity only from the heading class, and it sets `styledCapacity` equal to that capacity. Every paragraph therefore gets the full styled line. Line breaking, the group-widening in `widenGroup` and `findBreak` all treat position 0 as the start of the line's text. Each fragment starts at `lineStart = 0`, and a line break just reopens the box there. Nothing in `fillLine` knows about the reader's marks. Outside ruby text they reach `placeChar` and are measured as ordinary characters. Inside ruby text they are appended to the markup and counted into the reading's width.

I want an indented paragraph to carry two indents: one for the first line and one for the wrapped lines. The wrapped indent should act as the baseline. The rules' capacity shrinks by the wrapped indent. Each wrapped line begins with a blank head that sits outside the justified box. The first line's extra indent, which may be negative, becomes the position where its text begins: `lineTextFrom`. Every test that used "position > 0" as "not at the line's start" has to compare against `lineTextFrom` instead. That covers the search loop in `findBreak`, its fallback, `groupLimit`, and the re-break condition in `widenGroup`. Otherwise a break could fall inside the first line's indent, and a line would be left holding only blanks. The widening cap becomes `capacity - lineTextFrom` for the same reason. The justified box of a line is also shorter by `lineTextFrom`, so `lineBoxTag` takes a length. That is why `styledCapacity` must go back to the unshortened layout capacity: a box gets an explicit `inline-size` only when it differs from the styled line. I split `lineRulesOf` out of `lineRulesFor` so the caller can pass a shortened capacity. I rename `lineStart` to `lineBoxStart`, because the box now starts after the blank head, not at the line break, and `breakLine` appends `wrapHead` before recording it.

For the spans, I can't treat 縦中横 or small characters as a sequence of characters. They form one unit of a given width that must not be broken. So `fillLine` collects their text while a unit is open. At the close, `placeMark` measures the unit and places it as one item whose character count is the text's length. To do that I pull the fit-and-break logic out of `placeChar` into `makeRoom`, which takes a width, a class and a count. Side lines are different. Each character stays breakable, so I only record the open span kind and wrap each placed character in its own span tag. That way a line break never splits an open tag across boxes. The own-reading mark is dropped. Every other mark first flushes the pending run, so the run's offsets stay right.

For foot alignment, the simplest approach is to leave a placeholder at the foot mark. When the paragraph ends, `alignToFoot` replaces it with blank room equal to what is left on the line less the raise. Without a placeholder, the blank goes at the start of the current line, which I find after the fragment's last `<br>` and an optional newline.

Edge cases matter. An empty unit places nothing. A negative first-line indent makes `lineTextFrom` negative, so breaks are allowed slightly before 0. Marks inside ruby text must not be appended or add to `readingWidth`. `beginParagraph` must reset all the new state, including `sideLine` to -1, so a span left open cannot leak into the next paragraph.

Tests should pin these down. A wrapped-indent paragraph should produce the blank head after each `<br>`, and its box should carry the reduced `inline-size`. The first line should never break inside its own indent. A 縦中横 unit should stay whole across a line end, and its count should match its text. Side-line characters should each sit in their own span. Foot-aligned text should end flush at the line's foot, both with and without a footnote place.